The progress reporter has a hidden "silent" mode that exists only so a helper job, the sizing read, can run without showing anything. That special case runs through every output path. The reporter should depend only on the user's output options and the job size.

Right now the reporter takes a third constructor argument, silent, stored as silent_. It is checked in four places. OnStateChange and ShowProgress return early on it, just as they do for output_.quiet. OnMessage skips ShowMessage when it is set. Finish skips the "more of … messages not shown" summary. The only reason for it, going by the member comment, is the sizing read. I think the helper is better served by not being driven through a user-facing reporter at all. A flag that every callback has to remember is easy to miss when new output is added. So I drop the parameter, the member, and each silent_ test, and leave the remaining conditions exactly as they are.

Every caller that passes true has to change. The sizing read probably needs its own quiet handler, or none. Any default-argument calls still compile unchanged. Removing the argument also leaves jobBytes as the only job-specific input. I am documenting in the header that a jobBytes of 0 means no rate is shown, but I still need to confirm that RateText really behaves that way. A test should check two things. A reporter built with a zero byte count reports state and progress without a rate. Quiet mode still suppresses state and progress output.